The command-line patch tests for kvz-color diff, apply and patch --ips/--bps do not build or pass on Windows. They call the Unix link() for a hard link and need unistd.h. They also expect error text word for word, although Windows words the reasons differently. The soft-link refusal case also fails there, because QFile::link makes a shortcut file on Windows rather than a link. The tests should build and run on Windows as well as Unix and still check each refusal's reason. Without that, the Windows build of the tool has no check that it refuses unsafe or invalid targets.

Today the refusals test sets up its scratch folder with a subfolder, a symbolic link made by QFile::link, and a hard link made by calling ::link on the encoded paths directly. That last call is the only reason the file includes unistd.h, and it ties the test to Unix. Both refusal tests, refusals and patchFileRefusals, then check that stderr contains the expected words as a plain substring. On Windows the system describes errors like a missing file in its own words, so a test written against the Unix strerror text would fail even when the program behaves correctly.

I plan to move the hard link into the scratch-file helpers as ScratchFiles::HardLink. It takes the two encoded names and returns success, so the test keeps its QVERIFY and the platform choice lives in one place. For the error text, I plan a SaysReason helper in a new SystemWords support header. It should accept the reason as Unix words it or as the system in use words it. The other test files also need it, for example the save-patch window checks "No such file or directory". That is why it belongs in shared support rather than in this file. Matching only a keyword would be looser. A substring check that knows the platform's phrasing keeps the check exact.

The symbolic-link case cannot be rescued. QFile::link makes a .lnk shortcut on Windows, which is an ordinary file, so the program has no reason to refuse it. I plan to skip only the rows whose arguments mention link.bin, and only on Windows. The hard-link row still covers the "target is linked" refusal there. The setup still calls QFile::link for every row that is not skipped. On Windows that just leaves a shortcut file, which is harmless, and the before/after snapshot comparison still holds.

Once these are in place the Windows build should compile without unistd.h. On both platforms each refusal should still leave the folder unchanged, print one line starting with "kvz-color: " and give the reason. SaysReason needs a check of its own: it must accept the exact Unix phrase on Unix. On Windows it must match the system's phrasing, for example for a missing file, so that it does not turn into "anything goes".